The capability probe reaches straight into the vendor camera library: it holds raw Sonix device records and calls SonixCam functions itself. The probe and its test resolvers should instead work through a vendor session handed to them. The aim is to keep vendor calls in one place, so the probe is easier to test and to keep consistent.

Right now `read_capability_report` calls the resolver with only a `FlashConfig` and an indices flag. It copies out a `SonixLib::scDevice_t`, and `attempt_capability_read` calls `SonixCam_SetNodeID` and `SonixCam_XuRead` directly. On failure, `failed_call` pulls the vendor error code off the record and builds a status from it. I am moving the probe onto session-taking vendor wrappers. Those return a call status that already carries the vendor code and the built status, so `failed_call` only has to forward them and no longer reads the record a second time. The `DeviceResolver` signature gains a `VendorSession&` as its first parameter. Any resolver therefore has to accept it, and one that calls `resolve_device_with_active_runtime` has to pass it on.

Other resolvers may also need updating, and that still needs a look. In this test file, `resolver_throwing_std`, `resolver_throwing_other` and `resolver_throwing_the_second_time` get the new first parameter. The last of these forwards the session to the real resolver on odd calls and throws on even ones. The tests should keep covering what they do now: exceptions thrown inside the probe are caught and never produce a legacy camera, and failures still come back as state one with their reason.